In the run-time input window, whole-number variables only accept digits and "-". Typing "12.7" is refused, although the value would simply be rounded. It is worse for a device that counts in tenths: its value is shown as "21,5", the field strips the comma to "215", and pressing OK without touching anything changes the stored value. Whole-number input should accept a decimal point or comma and round, and confirming the displayed text unchanged should keep the value as it was.

The edit field of the input form is filtered by text kind through a table that pairs each kind with a length setting and a character class. Kind 20, the whole number, is set to {32, 6}, which probably means a length of 32 with the class for digits and "-". Kind 30, the decimal number, uses class 9 and accepts "-1,5". The reading side already treats a typed whole number like a decimal one and rounds it. So the narrow filter is the only thing in the way. It blocks "12.7", and it also mangles the text the window fills in for a device with DForm 2, where 215 tenths appear as "21,5".

I could add a special filter just for tenths devices, or write a new class made of digits, "-" and separators. Both would copy what class 9 already does. The simpler fix is to point kind 20 at class 9 and keep 32 as the length. Whole numbers then filter their characters exactly like decimal numbers, and one rule covers both cases. I'll add a comment beside the table entry giving the reason, so nobody narrows it again later.

The existing filter test for kind 20 expects "-1a2" to become "-12". It needs a case that keeps a comma, for example "-1a2,5" becoming "-12,5". In the run-input test I need two numeric objects. "Anzahl" is a plain whole number. "Pegel" has a device with DForm 2 attached, and TearDown must detach that device and free it again. A small helper will read a variable's integer value back through GetVarValue.

The new test should check three things. First, "12.7" typed into the field stays as typed, and OK stores 13. That covers both the point being accepted and the rounding. Second, once Pegel is set to 215, the window shows "21,5". Third, pressing OK with that text unchanged leaves 215, so showing the value and reading it back agree for tenths devices. One thing still needs a look: "12.7" should be taken as 12.7, with the point read as a decimal separator and not as a thousands separator. The expected 13 pins that down.